A process row records "holds a pty master" as a stored flag next to the list of masters it holds. The two can disagree. A test helper sets the flag with an empty list, and the reader fills both separately. The flag should always follow from the list, so ownership decisions stay consistent.

Proc keeps a bool `holdsPtyMaster` beside `ptyMasters`. The reader sets the bool to `!ptyMasters.empty()`, but nothing enforces that. The test helper `withPty` sets the bool to true while its default masters list is empty. So a row can claim a master it has no number for, and `operator==` compares two fields that should mean the same thing. I want one source of truth. I'll make `holdsPtyMaster()` a member function that returns `!ptyMasters.empty()` and drop the stored bool.

That covers the case where a master is held but the kernel gives no N. The list then carries a -1 entry. The reader may need a look so it records -1 rather than nothing when the number can't be read. In this file, `passesOver` and `owner` switch to the call form and keep their meaning. The tests switch to the call form too, and `withPty` defaults to {-1}. A test should pin that a terminal row reports `holdsPtyMaster()` true with one non-negative master, and that its shell reports false.